After compressing the database (VACUUM) or restoring it from a backup, any table or view data tabs that are already open keep showing what they read before. VACUUM can renumber the rows of tables that have no INTEGER PRIMARY KEY, and a restore can swap in entirely different tables. Open data tabs for that database should read their data again after either operation succeeds, so they never show or edit stale rows.

Today MenuCompressDbClick calls db->VaccumDb() and, on success, only shows a message. MenuRestoreDbClick refreshes the tree with RefreshDatabaseNode(node), shows a message and stops there. Neither one touches the page control, so a data tab open on a table of that database still holds row ids from before. For a table without an INTEGER PRIMARY KEY those ids are no longer valid after a VACUUM, and an edit or delete made through the tab could land on the wrong row. After a restore the whole file has been replaced.

I'll use KvReloadDataTabs from the table-values tab sheet header, the same helper the table menu handlers now call. I'll pass only the database and no table name, because VACUUM renumbers every affected table and a restore replaces them all. The compress branch needs braces so the reload happens only on success. In the restore path the reload comes after RefreshDatabaseNode and only once restored is true. A test should open a data tab on a table without an INTEGER PRIMARY KEY, delete some rows elsewhere, compress, and check that the tab's rows and ids match the table. It should also confirm that tabs belonging to other databases are left untouched.